The history report can now also be written as JSON, but the console-text fuzz target only checks two things: the ledger's one-line text and the CSV field. Whatever raw bytes the router's console sends, the JSON report must hold them as a string that parses back to exactly the decoded answer, every byte kept. Without a check, a bad escape could produce broken or lossy JSON.

The fuzz target takes arbitrary bytes and turns them into printable one-line ledger text. It then writes that text through the CSV path and parses the result back. It requires a header plus one record, six fields in each record, and a last field equal to the printable text. Nothing exercises the JSON string escaping used by the new report. The JSON report should carry the whole answer, not the trimmed caret-notation form. So the expected value is DecodedConsole(bytes), the Windows-1252 reading with every byte kept. This gives JSON inputs with control characters, which the printable form never contains, along with quotes, backslashes and non-ASCII code points.

I'll wrap JsonString(answer) in brackets, because JsonString probably yields a quoted JSON string literal. That makes it a document QJsonDocument::fromJson accepts. I'll require no parse error, exactly one array element, and that the element's toString() equals answer. I need to include ReportWriters.h, QJsonArray and QJsonDocument. The opening comment should also list the JSON property alongside the ledger and CSV ones.